Sorting the Find list of customer orders by a column header has to stay quick with years of orders in the database. Each header click, ascending or descending, should have the database read just the one page that is shown, by walking an index. It should not order the whole table first. This must hold for every sortable column, and after a sort, Enter must still open the document in the chosen row. A test should prove this against statistics the size of a real customer's data, so that a full-table sort cannot return unnoticed.

Find on a customer order opens the record picker over a join of BF_Customer and OR_HeadCustomerOrder ordered by H.OrderID. Its lines are read a page at a time through PagedStatement. A header click on another column has the database order the rows. The risk is in how SQLite plans that ORDER BY. If no index fits, or the planner thinks a full sort is cheaper, it uses a temp B-tree over every matching row. On a small test database that costs nothing and shows nothing. At a customer's scale it is the slow step, so I want the sorted statements shaped so the planner can follow an index.

The statement work is in PagedStatement. It can compose a keys-only query, which selects just m_key along the sort index under a TOP limit. An outer query then picks the page's full rows by that key list and orders only them. For the continuation conditions it also carries the sort term as PagedSort, plus a PagedNull flag, so NULLs have a defined place. A text compared against the sort column that the dialect would read as a date is written as two joined halves, so it stays a text. The picker tests cover nulls, empty notes, date-like notes, customers with the same name, and full reading in order. The new test in this file covers the plan.

To make the planner act as it would at scale, the test runs ANALYZE and then replaces sqlite_stat1 with figures for about 165249 orders and 200 customers, one row per index. Before that it fills Note with nine distinct values, so the Note index has something to order by. I could check timings instead, but they are noisy. A plan check tells me exactly which statement sorts too much.

The check goes like this. SqlTrace records only while the picker's headers are clicked, each column from 1 to the last, twice each, for ascending and then descending. Column 0 is skipped because it is the key and already ordered. I then read the trace and keep the lines whose second tab-separated field is SQL. Each of those statements goes through EXPLAIN QUERY PLAN on a separate Connection to the same file. USE TEMP B-TREE FOR ORDER BY is accepted only after a LIST SUBQUERY step has appeared, and only where the parent column is 0. That is the outer sort over the page's own keyed rows. Any other such step is a whole sort, and the test fails with the offending statement in the message. Counting the statements and expecting 8 also shows that each click issues one read, not several or none.

After sorting, the test moves to row 5, notes its first cell and presses Return. The window's orderID and the left five characters of the list's current entry must equal that cell. This proves the picker returns the document under the row and not one at the old position. Responders must stay empty. The picker runs modal, so the clicks happen in a single-shot timer. Each click goes to the header child widget, using a position mapped from the grid's cell rectangle.

Alongside this, the benchmark should measure a header sort for each Find column, up to the fifth, instead of only the third. Its trace should be cut back to the action inside the picker, so the replayed statements are the sort itself.